When a clip's audio is damaged or cut short and its whole part ends before the requested range starts, audio is dropped with an explanatory message. The actual end time of the usable audio is still lost. Callers need that end time so they can report it or act on it, the same way they already can when audio is kept.

Right now decideAudio returns an AudioDecision in three ways. With no soundEnd it returns {true, nullopt}. When soundEnd is at or before window.startTime it returns {false, message}, where the message embeds the clamped end time. Otherwise it returns {true, nullopt, soundEnd->seconds()}. So the third field, the sound end in seconds, is filled only when audio is kept. In the rejection case the number exists only inside the human-readable text. A caller would have to parse it out of the text to get it, which is fragile.

I'll pass std::max(soundEnd->seconds(), 0.0) as the third field in the rejection branch. This is the same clamped value the message prints, so the two always agree. The accepted branch keeps passing the unclamped value. A negative end can only occur on the rejection side anyway, because a kept end lies after the window start. Callers that read this field probably assumed it was set only when audio was accepted. I need to check those callers so they don't now treat a rejected decision as usable. A test should build a track whose whole audio ends before the range start. It should assert that the decision is false, that the message is unchanged, and that the field equals the clamped end, including zero when the end is negative.